Several files decode and encode little- and big-endian integers with their own hand-written shift-and-mask loops, and the text codec file does this too in putInt32 and getInt32. These duplicated byte-order routines should be replaced by one common approach, so the byte-handling code is shorter, consistent and easier to check.

Today putInt32 casts the qint32 to an unsigned 32-bit value and writes its four bytes low byte first with a loop of shifts and masks. getInt32 does the reverse: it builds the value from four unsigned chars, each shifted by 8·i, and casts the result back to qint32. Both are plain little-endian conversions of a 32-bit value. Qt's QtEndian header already offers qToLittleEndian and qFromLittleEndian for this, and the sound and PCX code are moving to the same helpers. So I include QtEndian and let each function delegate in one line, with getInt32 stating the qint32 template argument explicitly.

The byte order and the handling of sign have to stay the same. Writing the qint32 directly matches the old two's-complement byte layout, and reading as qint32 gives back negative values correctly. Both helpers accept an unaligned pointer, which matters because these offsets point into char buffers. Once the loops are gone, the cstring include and any remaining std::uint32_t use in the file probably still need a look. A test should round-trip zero, 1, -1, INT_MIN and INT_MAX through an unaligned buffer and check the exact bytes, for example that 0x01020304 is stored as 04 03 02 01.